Pack errors can only be turned into their full report text through a free function. The formatter's errors already expose this text as a method on the error value. Pack errors should give their prefixed message the same way, so callers and tests are consistent and need no extra helper.

Today a `PackError` holds a `kind` and a `detail`. The full text a caller reports is built by the free function `pack_error_message`, which joins `pack_error_prefix(kind)` and `detail`. The formatter's `FormatError` now offers `message()`, so pack errors should too. I am making it a const member of `PackError` and dropping the free function instead of keeping both, so that only one spelling stays around. `pack_error_prefix` stays free because it works on a bare kind. The text must not change at all: prefix followed by detail, such as "Invalid pack JSON: missing field `schema_version` at line 1 column 2".

Every caller has to move over. That covers the validator, build, diff, hash and signing tests, plus the binding's `fail` helper. The binding's `pack_from_json` currently rebuilds an InvalidPackJson error by hand. It can probably use `read_pack` and pass its error straight through, though that still needs a check. The existing exact-message and prefix assertions, now written against `message()`, pin down that the output is unchanged.